Changing or opening the audio device is slow. Each player pays a fixed settling delay before it checks that the device even exists, so a missing device still costs the full wait before failing. Opening three players one after another adds those waits together. A device that is absent should fail at once, and a present one should settle no slower than a single wait.

Right now KAudioPlayer::Initialize checks the chunk format, then calls plat::Sleep(kInitializeDelayMs) unconditionally. Only after that does it run RefreshDevicesList and m_devices.FindDevice. So a name that matches nothing still pays the whole delay before returning E_FAIL. I want to look up the device first, and sleep only when FindDevice finds it. After the sleep I look again, because the device may have gone during the wait. A small lambda gives me three outcomes. A failed refresh is reported as "Cannot initialize direct sound" and its HRESULT is passed on. A found device gives S_OK. A missing one gives S_FALSE, which I map to E_FAIL as before. A refresh failure on either pass still returns early.

Other files change with this. The controller opens the three players at the same time so their waits overlap, and it refuses an unlisted name before closing any players. Tests should pin down two things. The three FakePlayers meet inside Initialize together, both at the start and on a device change. A bad name leaves the Initialize and Uninitialize counts unchanged. A player-level test that a missing device returns E_FAIL without sleeping would also be worth having.